The PRBS conversion fuzzer only reaches the ten conversion and metric paths it has today. The table-based conversions (pulse through a table, apply a table) and the tanh limiter never get fuzzed, so a crash, an out-of-bounds write or a wrong result on odd inputs there would go unnoticed. I want the fuzzer to cover these functions too, with the same checks the other cases use. It should do this only in builds where the library actually has the shaping functions, so builds without them still compile and run as before.

Right now the fuzzer picks a conversion with input.byte() % 10 and switches over cases 0 to 9. The table and tanh functions are never called. The shaping blocks are optional in the library, and the block fuzzer is gaining them behind the AMI_FUZZ_SHAPING macro. So I'll gate this fuzzer the same way. With the macro defined the selector becomes % 13 and the three new cases sit inside the ifdef. Without it the selector stays % 10, so existing builds and their corpora keep working exactly as they do. The CMake side that defines the macro probably still needs a look.

PulseTablePRBS and ApplyTablePRBS share one case. Their contract aborts on a table that is not strictly increasing, so I won't fuzz that. I'll take 2 to 8 points. Each x starts from -1.0 (the first point adds to that, the rest add to the previous x) plus (byte + 1) / 64.0, which is always positive, so the x values strictly increase. The y values are free samples. I'll build the table with SetTable and free it with DeleteTable so the leak check stays honest. Both functions allow working in place, so I'll pass the same buffer as input and output. That exercises aliasing, which is the riskier path. The buffer needs at least one element even when count is zero, so I pad it with kUnwritten.

For Apply_tanh, the limit is mostly chosen from the fixed values 0.5, 0.0, -0.25 and 1e-300. Bytes from 0xf0 up instead take a raw double, so NaN, infinities and huge values also get through. Here the input and output are separate arrays, and the output starts as unwritten(count).

The checks mirror the existing cases. When n is not positive, nothing is written and the buffer stays kUnwritten. When n is positive but the period is zero, the output is all zeros. Beyond those, I'm relying on the sanitizers to catch crashes and overruns, especially from the in-place table path and the degenerate tanh limits.